The window has no way to choose how the water surface is shown, and that choice is not kept in the setup link. Users want a menu of extras, reachable by its button, by right click, by the Menu key and by Shift+F10, with its choices checked. Screen readers and the scripted tests must be able to read those check states.

FormView is how the model tells the window what to draw. Each piece of state has its own bit in the changed mask, ending at kTexts. There is nothing for a menu yet. The Qt side needs to know which extras item is checked, so I give the view a list of MenuItem entries, each with the MenuChoice id, name, group, caption and checked flag. I also give it a kMenu bit so the window only touches the menu actions when the checks really change. For that the view header now includes window/extras_menu.h for MenuChoice.

I could have had the window ask the scene directly, but that would break the rule that everything goes through the model. It would also leave the scripted "choose" test unable to check state. The model sets kMenu in Settle only when the list's size or a checked flag differs from before, and on the first Load. A test should check that choosing the item that is already checked does nothing. It should also check that the surface survives a round trip through the setup link.